The main window's tab control is not quite wide enough for its largest page. When page sizes are converted to pixels the way the dialog's font really scales, a page can end up wider than the tab's interior and gets clipped. The window and tab should be wide enough to hold every page fully.

Right now the tab control is 680 x 400 units at 7, 68, and the dialog is 694 wide. That leaves a 7-unit margin on each side. The header comment says 680 units equal 1020 pixels. The layout test decides whether each page fits by turning page units into pixels, using px * points / 9.0. That formula is not how a font's unit really scales. The realistic version takes the font height at 96 dpi, rounded, and divides it by 8. Under that measure, at least one page probably needs more horizontal room than the tab gives it. The vertical size looks fine, so only the width changes.

I will widen the tab by 10 units to 690. I will also widen the dialog by the same 10 units to 704, so the 7-unit right margin stays and the tab does not touch the frame. Moving the tab or shrinking page margins would also work, but widening keeps every page's own layout as it is. The header comment needs to say 690 units and 1035 pixels. The buttons across the top keep their positions and still fit. The test should switch to the rounded-height unit, and each page's width and height must fit inside the tab minus that page's margins.